The out-of-reach presets test, run with descriptors exhausted, misbehaves under sanitizer builds. The sanitizer runtime opens files of its own the first time it checks an object's type, so the test breaks before it reaches the failure it means to check. It should pass cleanly under sanitizers.

In the "descriptors" branch of ChildStartsSavesAndDeletes, the test finds the lowest free descriptor by opening /dev/null. It then lowers the soft limit to that number, so the processor cannot open the presets file. Under a sanitizer, the runtime needs descriptors the first time it checks an object's type. When that happens after the limit is cut, the runtime fails, not the code under test. My fix is to warm the runtime first. I create and destroy a PresetsTestProcessor before measuring descriptors, so every type has been met already. Raising the limit or turning off sanitizer checks would weaken what the test proves.

That warm-up instance must not touch the real config, because it also reports a problem. I point XDG_CONFIG_HOME at HOME/elsewhere, where presets.xml is created as a directory so it can't be read as a file. Then I restore XDG_CONFIG_HOME to HOME/.config, which is probably what the rest of the test expects. The warm-up has to run before lowestFree is taken, so any descriptor it leaves open doesn't shift the limit. The test should still show that the child reports the descriptor failure, with nothing from the sanitizer mixed in.